Digital-mode programs that use split with "Split Operation = Rig" send `X PKTUSB -1` to set the mode of VFO B while VFO A receives. The radio's mode control acts only on the receiving VFO, so today that start probably fails or reaches the wrong VFO.

The sharing server should set the non-receiving VFO's mode by briefly switching reception to it, then switching back. It must always restore the receiver, even if the radio goes quiet or the client leaves, and must never hold back a PTT release.

Smaller fixes ride along:
- Passband 0 should mean the mode's normal width, with AM's single filter.
- Once the radio has gone, reads should stop answering from its last report.

The fake radio in these server tests only acts on PTT and the VFO A frequency operation (82). It ignores the panel's receive keys and the mode switch. A set that depends on which VFO receives therefore cannot be followed. I am making the mode set for the VFO that does not receive go out as steps: the VFO B receive key (191), then the mode (193), then the VFO A receive key (189) to go back. The fake has to model this. Op 189 puts FR to 0 and op 191 puts it to 4. Op 193 writes modeSub or modeMain depending on FR, as the value plus one. A `setsUnheard` or `deaf` radio still reports nothing. I also want an `order()` view that mixes operations and PTT in one sequence, with -1 for release and -2 for key, so tests can state exact interleavings.

The code itself suggests simpler routes. One is refusing `X` for the non-receiving VFO, but that breaks exactly the programs that need split. Another is sending the mode blindly after the receive key, but then the mode lands on whichever VFO the radio really has receiving. So each step waits for the radio to confirm before the next goes out, within `confirmMs`. If the receive key is never heard, the set stops there and answers `RPRT -5`. If the mode is never heard, the receive key back is still pressed, twice at most, and the answer is `RPRT -5`. The test reaches this by making the radio deaf, letting FR report 4, and expecting 191, -1, 193, 189, 189.

Ordering is the subtle part. A key request behind the set must wait until the last step, or the transmitter would key while B receives; the expected order is 191, 193, 189, -2, -1. A release must never wait, so in the failure case -1 comes right after 191. Other clients' lines must wait too. Read during the set, `f` would answer VFO B's frequency and `M CW` would set VFO B's mode. So the second client's `f`, `M CW` and `T 0` hold until the set ends, except the release. Afterwards `M CW` lands on modeMain (3) and modeSub stays 12.

There are three edge cases to pin down. First, a client that quits or disconnects mid-set must still see the receiver go back, ending at frStat 0 with order 191, 193, 189. Second, in the request-order table, a `q` after the set leaves only `op191=0` and nothing after it. Third, an `X` that asks for the mode already set should send nothing; the end-to-end split start checks this, and also checks the exact CAT line: FT1, FB, FR4, MD0C, FR0.

Other pieces move with this. The fuzz harness's claim that a receive key is never asked for now becomes "only within a set in steps, value 0". The width operation for VFO B (162) joins the range check. The end-to-end width rows add passband 0 as the normal width, which should give SH010 for CW and SH014 for USB. They also add -1 to keep the width and AM's 6000. A separate replay test of recorded client conversations probably exercises the same paths.

Finally, after the watchdog declares the radio gone, I want `f` to answer `RPRT -5` and `\get_powerstat` to answer 0, rather than echoing the last report. The tests should fix these answers and the operation orders exactly, since ordering is the whole point of the set in steps.